The records file (saves/records.srm) does not yet follow the same rules as the battery file. Two cases worry me. When a state from an earlier run is loaded, the records file is rewritten to match the state, so records set after that state was saved should not be lost without a copy. A player-removed or torn records file must never be half-loaded or quietly brought back from its backup. I want records.srm held to the battery file's rules, with copies kept under saves/kept/ and the player told on screen, and tests that run the real program to prove it.

The battery file now has firm rules. A file of the wrong size is never loaded in part or written over. It is kept under saves/kept/ and its whole backup is loaded. A removed file's backup is loaded only after a write that was cut short. The records file is a second file the program writes for the game, and the existing tests in this file already check that it survives a kill after its write. Nothing here yet checks what happens to records.srm when a state is loaded or when the file is missing or torn. I want those rules pinned down from the outside, by running the program, the same way the kill test does.

The first case is a state load in a later run. The state brings the records window back, and records.srm follows it within a second. Whatever the file held before, records set after the state was saved, has to go to saves/kept/, with "Copy kept: saves/kept/records.srm." shown on screen. To set up "records set later" without playing further, I edit the file by hand. I change the last digit of the slower race's result at kBlock + 0x34 and then recompute the checksum with hand_sum, storing it at bytes 4–5 and its complement at bytes 2–3. If I skipped the checksum, the game's check would reject the file, and the test would be about something else.

I run this twice, with digits 0x58 and 0x59, in separate runs. The second load must keep its own copy beside the first rather than overwrite it. So the kept copies have to be listed in order. I add a kept_copies helper that matches the one in the other test files. It takes names starting with "records.srm.", at least 25 characters longer than the name, with a '-' five characters past the name. It sorts them, since the names sort by time, and returns their contents, oldest first. The test then expects exactly the two replaced files, in the order they were written. Each run also checks that records.srm ends up equal to the state's records. This helper needs std::sort, so the file needs the algorithm header.

The second test covers removal and tearing. The first run races until address 0818 reads 0C to get real raced records. For the removed case I put those records in records.srm.bak and delete records.srm. The next run stops at 0818 == 04, after the check but before the races. By then the game must have started from its defaults: a 12288-byte file that differs from the raced one. The backup must not be loaded, because no write was cut short.

For the torn case I restore the backup and cut records.srm to its first 6144 bytes. The run must show "saves/records.srm is torn: loaded its backup" and bring the raced records back into records.srm. The backup must stay byte for byte as it was, and saves/kept/ must hold exactly one copy, the torn half.

For these to pass, the records file probably has to go through the same load and keep path as the battery file, including the on-screen messages. That needs a look where the records file is opened and written. The exact wording of the two messages is something the tests now fix, so whoever writes the messages must match them.